When Play is pressed on a physical drive that is still spinning up, or on a damaged disc, Play blocks for a moment and then fails with "the drive does not answer", even though the disc may be readable a few seconds later. The user has to press Play again and again. Wanted: Play returns quickly, the player shows the disc as starting, and playback opens on its own once the drive answers. It should fail late with the real reason, or with "does not answer" after a long wait. Stop should cancel the wait. Tests also need to be able to simulate a slow drive.

Right now DiscProbe starts a detached std::packaged_task that always calls DvdSource::probe. Callers learn the outcome only by blocking on the shared future in result(), which times out with the "does not answer" AppError, rethrows the probe's own failure, or returns the ProbedDisc. The engine's startSession blocks on this with kProbePatience, so a drive still spinning up turns into an immediate Play failure. There is no way to be told when the probe finishes, and no way to swap in a slow prober for tests.

I'll make the prober a constructor argument of type DiscProber, so the engine can hold one and tests can pass a stalling lambda. I'll also add a completion listener. The probe thread can outlive the DiscProbe, because it is detached on purpose. So the flag and listener must live in a shared Answer object held by both, guarded by a mutex. The thread then fires the listener without touching the probe. Registering a listener after the answer has arrived calls it at once under the lock, so the notification can't be missed. The destructor clears the listener, so a late answer never calls back into a dead owner. The packaged_task has to become an explicit promise, because I need to run give() after the value or exception is set. The listener fires on the probe thread, so the engine must post back to its own thread; that is its job. I'll also pull the "does not answer" error into silence() so the engine can raise the same message when its own longer patience timer runs out.

On the engine side, Play waits a short moment, then either opens the session or enters a starting state with a timer. Stop cancels that state. Tests should cover several cases. Play during a stall returns in first-play with menus refused. Stop then Play reuses the same probe. A late failure is reported with its real reason, and a stopped wait starts nothing. A probe that never answers fails with "does not answer" after the set patience.